When a file holds bytes its encoding cannot read, the editor shows each one as a replacement character but remembers the original bytes, so a save writes them back unchanged. Those bytes are lost as soon as the text is edited around them. Deleting such a character and undoing, or backspacing over it while typing and undoing, brings back only a bare replacement character. Cutting and pasting, or dragging within the same document, does the same. The next save then silently corrupts the file. Undo, redo, paste and drag within the same text should keep the original bytes.

The storage now keeps the bytes of an undecodable character as a run under `characterBytesKey()`. It deliberately does not let inserted text inherit them: `replaceRuns` skips that key when it picks the inherited value, and `replaceCharacters` clears it over every inserted text. That rule is right, because typing next to a faulty character must not copy its bytes. It also means every path in this view that puts old text back gets plain U+FFFD. `registerUndoForChange` saves only `oldText`, the coalescing `TypingRecord` saves only `oldText`, and `registerUndoForReplacements` saves only the inverted `TextReplacements`. `mimeDataForRanges` writes only plain text. So the bytes have to be captured while the old characters still exist, and set again after the text returns.

For the single-range undo I read `m_storage->characterBytes(range)` next to `old`. In the closure, I call `setCharacterBytes` at `inserted.location` only when `replaceWithUndo` reports success. The typing record gets an `oldBytes` field. The awkward case is a backward delete that extends the record: the new characters come before the ones already held. So the newly read bytes come first, and the held ones shift by the length of the prepended range, matching how `oldText` is prepended.

The multi-range path is harder. On the first registration through `registerUndoForChanges`, `edits` is null and only the inverse exists. So I pass the edits about to be made as a plain pointer, read from storage before they apply. When undo and redo hand the records to and fro, `edits` is non-null and describes what the undo replaces, so I read from it. I key each piece's bytes by its range's `location` in the old coordinates. After the whole undo runs, the text is back as it was, so every piece stands where it stood. The bytes have to go on after all replacements land, so `replaceWithUndo` needs to take a step to run afterwards, and that overload still needs adding. I avoid rebuilding the records themselves, because on a large page each is megabytes. `setCharacterBytes` writes only where the character is still U+FFFD, which protects against offsets that no longer match.

For the clipboard I add a private MIME type holding the bytes with offsets into the joined text. The offsets have to follow `textOfRanges`, which joins parts with a newline, so each part advances the base by its length plus one. I clip ranges to the storage and skip empty ones; I still need to check that this matches how `textOfRanges` treats empty parts. Bytes only mean something in the encoding of the text they were read from. So the record carries the storage's address, the process id and the copied text, and pasting applies them only when all three match. Text pasted into another document or another process stays plain.

On paste, `smartInsertString` may add spaces around the text. So I apply the bytes at `r.location` plus the text's position inside the inserted string. On drop, the text goes in as-is at `index`, so the bytes apply there.

Tests should cover several cases. Deleting a faulty character, undoing, redoing and undoing again should keep its bytes each time. Backspacing over one inside a typing run and undoing should restore them. A multi-range replacement across two faulty characters should undo cleanly. Cut and paste, and drag, within one document should keep the bytes, while pasting into another document should leave plain replacement characters. Typing next to a faulty character should still carry no bytes.